The viewer can only show the live plant: it needs a running control system with a store. It cannot look back at what the recorder wrote. That makes it useless for investigating an incident after the fact, and it cannot even start on a machine that has no plant. We want to open recorder files, or a folder of them, from the File menu or from the command line. The window should then show the recorded members' values at a chosen moment and let us step through time. It should highlight what changed, plot recorded history in the trend dock, mark clearly that it is showing a replay, and allow a return to live.

Today the window is built around a store. The constructor makes a LiveTable from `*state.mem`, the ior-to-base map and the cache. It sizes the name and symbolic caches from that table, and it sets a title that only distinguishes read-only. `live_` is held by value, so a window without a store cannot exist. `row_pos_` maps each table row to a store position, and the trend dock likewise takes a store and a live table by reference. Nothing in the window knows about recordings or about time other than "now".

The need has two parts. First, the window must work when `state.mem` is null, with an empty table until a recording arrives. Second, the same table must be able to show a recording instead of the plant. For the first, I turn `live_` into a `std::unique_ptr<LiveTable>`, constructed only when a store exists. The name caches are then sized from that pointer's size, or zero. The trend dock gains a pointer constructor for the same reason, and its reference constructor forwards to it. The title moves into `update_title()`, because it now depends on read-only, on replay and on which file is shown.

I considered a second window or a separate widget for replay. I'd rather reuse the one table. The delegate, the filter line, the stale-row catching-up and the dock are all wanted in replay too. So `row_pos_` is reinterpreted as a member index while replaying, and `row_of_member_` maps back from member to row so that tinting is cheap. The recording and its ReplayTable live together in a private `Replay` struct behind a unique_ptr. The table reads the recording, so they must share a lifetime and the recording must not move afterwards. `replaying()` is simply whether that pointer is set.

Opening can be slow, so it runs on a thread through RecordingLoader. `loading()` is true while a loader exists, and `poll_loader()` probably runs from the existing timer and reports progress in the status line. A second open cancels the first. A failure leaves the window untouched and says why. The requested moment is kept in `loading_at_` until `enter_replay` runs. `--plot` names given without a store cannot resolve against anything, so they wait in `pending_plot_` until a recording is entered. I also need `closeEvent`, so that closing the window while a load is running stops the loader cleanly rather than tearing down under it. `back_to_live()` must refuse, with a reason, when there is no store. `update_live_action` keeps that menu item's enabled state honest. Editing is impossible in replay, so the delegate reports refused edits through `refuse_edit()`, which explains this in the status bar.

The time bar sits under the table, hidden in live. It calls `show_moment(t)`, which fills the value cells at `t`, tints the members that changed since the previous step and moves the dock's cursor. A tint must last until the next step rather than fade, so I use a max-qint64 duration. It also has to be cleared (`clear_tints`) on each step and on leaving replay. Accessors for the time bar, the actions, the recording and the replay table are there mainly for tests.

Tests should pin down several behaviours. A window built from a state without a store shows an empty table and refuses Back to live. Opening a good recording switches the title and status to replay and lists the members. `show_moment` yields the recorded values and tints exactly the changed rows. A bad file leaves the prior view intact. A second open cancels the first, and closing mid-load is clean. Pending `--plot` names get plotted once replaying. Edits in replay are refused.